In the recurring entries window, the Edit menu's keyboard shortcuts (copy, paste, new entry, delete and so on) do nothing while focus sits in one of the rows' boxes or in the group labels. The boxes swallow the keys. Users expect these shortcuts to work from wherever they are typing, as they do from the menu.

RecurringEntries installs itself as an event filter on every row field and on GroupLabels. Its eventFilter maps the watched object with FieldOf and, for fields, handles focus and key events. Apart from that, the key event goes on to the child widget. A line edit or combo box claims a Ctrl+letter combination such as Ctrl+W or Ctrl+E as a shortcut override, so the window's menu action never fires. The same thing happens in the accounts configuration and prepared entries windows. For that reason I'm putting the fix in a shared helper in accounts/window_shortcuts_qt.h, LeaveKeyToWindowShortcut(this, event), rather than patching each widget. The helper needs a look to confirm it consumes the override only when a window action owns that key sequence.

The call goes early, after the existing prelude and before the drawing_ guard. It only applies when the watched object is a field or is GroupLabels. Other watched objects keep the current path. A test should mirror the prepared entries one: focus a row box, press each Edit shortcut, and check the model changes.